The voice service tests validate the protocol events of each test function separately, with one validator run per test. I want all client and server events collected over the whole test file and checked against the published protocol in one go at the end. Each problem should still be reported against the test that produced it.

Today the fake server offers validateReceived, validateSent and a static validateEvents that returns a flat QStringList. There is no accessor for the events it sent, so a test cannot gather them, and a flat list of messages cannot be mapped back to the event that caused each one. What I need on the header is a getter for m_sent and a static call that takes many events at once. It should check each event against the union of client or server events, chosen by a bool, and return index to problem. The type's one-value "type" field picks the branch, so each event is still held to its own schema. The result is optional, with the reason in an out-parameter, because "all valid" and "the check could not run" must not look the same.

The test can then keep the test name next to each event and add a control event the validator has to reject. If the control is accepted, an empty result means nothing. Indices past the collected events belong to the control. The test holds client events strictly and server events leniently. It should also pin down that the control really is flagged. The new QMap return type needs QMap included.